The Heidenhain conversational reader handles several lines too quietly or too vaguely. A straight move with F0 or a negative F runs without comment. A spindle started with M3 or M4 while S is 0 counts as turning. FN 9 to FN 12 jumps only get the generic "nicht ausgewertet" note. CALL LBL only reports "Satz CALL LBL nicht ausgewertet". A user cannot tell from these which call or repeat is meant, or that the lines are simulated once in file order. The notes should name what a control would refuse or branch on. The spindle should not appear to run at speed 0. The DIN/ISO reader is getting the same checks.

Today the conversational reader stores a feed and a speed without checking them. When a line carries F, ParseHeidenhainLine sets b.feed and b.optimisedFeed to f times the length factor and clears st.rapid. TOOL CALL reads S into b.speed. Nothing looks at whether those values are usable. ReadMWords then sets the spindle state from M3 or M4 whatever the speed is. For FN lines, anything outside 0 to 4 gets "FN n nicht ausgewertet". The unread-block loop writes "Satz <kw> nicht ausgewertet" for every keyword in kUnreadBlocks, CALL LBL included.

The DIN side is gaining two shared helpers, NoteRefusedFeed and HoldStandingSpindle. I want the same behaviour here, so I call both at the end of ParseHeidenhainLine, after ReadMWords, so the spindle state of the line is final. Both depend on ParseState flags, feedWritten and speedWritten. These mean "the program has actually written a value", so a program that never writes F or S stays as quiet as before. This reader has to set them itself. feedWritten goes where the F word is read; FMAX is a rapid and does not count. speedWritten goes where TOOL CALL reads S. Other places where this dialect reads S still need a look, so the flag is not missed there. HoldStandingSpindle swaps M3/M4 for a stopped spindle (5) only for that block. BeginLine puts the held state back on the next line, so the model is not permanently altered.

NoteRefusedFeed only fires for a move with motion above 0, and only while b.feed is not above 0. A rapid with a carried F0 stays quiet, and F0 carried onto a later cut is still noted, which matches what the DIN tests expect. A negative F is printed divided by the length factor, so the user sees the number they wrote.

For FN 9 to 12 I add a check before the 0 to 4 range test. Otherwise they would still fall into the generic branch. The new note says the conditional jump is not executed and the lines are simulated in sequence. That is the honest description, because the reader has no jump model. Trying to evaluate the conditions and branch would be a much bigger change and is not wanted here.

For CALL LBL I build the note text in a small helper that takes the keyword and the line from the keyword on. Every other keyword keeps its old text, CALL PGM included. For CALL LBL the helper quotes up to 40 characters of the call, trims trailing blanks and tabs, and adds a reason. If REP appears in that quoted part, the note says the repetition is not run and the part is simulated once. Otherwise it says the subroutine call is not run. One edge case: a REP beyond the first 40 characters would get the plain text. That is acceptable for such short lines. The search is a plain substring check, which is enough because the text starts at "CALL LBL". Using std::min needs <algorithm>.

Tests should pin down several cases. An L line with F0 gets a Feed note, and one with a negative F gets a Feed note too. A later rapid after F0 gets none, and a program with no F gets none. TOOL CALL with S0 followed by M3 shows the spindle stopped on that line and restored on the next. FN 9 gets the jump note instead of the generic one. "CALL LBL 1 REP 2" and "CALL LBL 1" each produce their own text, including the quoted call.